Today nothing outside the main window learns when the shown sheet changes. The header fields, the chart kind, the limit fields and switches, the table cells, and a switch to another tab all write into the session silently. The charts and the crash journal have to follow the document as it is edited, and at present they have no way to know what changed or when. The wanted outcome is that any such view can subscribe to the session and be told, as each change happens, what kind of change it was. For a single cell of the values or lot tables, it should also be told the cell's column and row.

The session holds the header, threshold, limits and tables, and the window's bindSession lambdas copy each field into it on textChanged, currentIndexChanged or toggled. Nothing flows out from there. The SessionChange bits exist, but they cover things such as limits, calc, SPC, verdicts and marking, and there are no bits for lots, header, shape or a new sheet. I am adding those four bits and a small abstract listener with a single method that takes the bits plus a column and row. The column and row are -1 when the change is not one cell. The session keeps a vector of raw pointers with add and remove methods, and a const notify that tells every listener in the order it was added. The session does not watch its own stores. The alternative is to make it a QObject with signals, or to have it diff its stores, but that would tie a plain data class to Qt or hide where changes come from. The window already knows the moment each field changes, so it reports.

There is one edge case: a listener may remove itself while it is being told, so notify iterates over a copy of the vector. The bind lambdas gain a bits argument, for example upper and lower send header plus marking and the chart combo sends shape. The grids report through their model's dataChanged signal, and tabCtrlChange sends the new-sheet bit after loading. Tests should check the order of calls, the passing of column and row, that notify does not break when a listener removes itself, and that remove stops later calls.